In MotoreValori::Posta, the choice between the cached correlation count in the chart entry and a fresh count for the account is written out twice, once per correlation mode. The two copies could drift apart. Keep one definition and state why the cached value is trusted only when the chart did not shorten the code.

Right now the SegnalaMancanti branch and the DalModello branch each evaluate the same expression. If conto has the same size as contoPdc, they use voce.correlazioni, which is the count held in the entry looked up earlier. If not, they call correlazioni(conto). If someone later tightens that rule in one branch and forgets the other, the two modes will quietly disagree about whether an account has correlations. I'll pull the expression into a local lambda, correlazioniConto, that captures by reference. It goes just before the switch, and a short comment explains the size check.

I pick a lambda over a precomputed qint64 on purpose. Evaluating it only inside the branch keeps the current laziness: correlazioni(conto) still runs only when a branch actually needs the count. In SegnalaMancanti it also still runs only when esistente is true. The behaviour should not change in either mode. A test should cover both the full-length and the truncated case under each mode and confirm that the same anomalies and copies result.